On the type pages of the demo catalogue, the flaw drawings can run into the description text. They overlap the first description line above them and the seventh and eighth lines below them. On the watermark page, the drawing also runs down into the captions under it. The texts must stay readable, so every type drawing in the demo plating should keep clear of those description lines, and the watermark drawing should end above its captions. A test should hold this in place from now on.

The demo data gives each value's types a flaw record with a drawing. The page puts the drawing under the description, and the drawing's rows map to screen pixels starting at y 27, one row per full-resolution pixel. Description slot 1 reaches down to y 38 and slot 7 starts at y 186. A drawing with ink above row 2·(38−27) or below row 2·(186−27) therefore sits on text. The fix is probably mostly in the demo drawings themselves: trim or move them so their runs fall inside that band. It could instead be done by clipping at draw time, but that would hide bad data rather than keep the data clean. The watermark drawing has to finish above base y 365, where its captions begin.

For the test, I replay an empty session. I walk gen::demoPlating and gen::typesInUse and open each type section. Some sections may be missing, so I skip those. I read the flaw record and check it has a drawing. Then I step FlawDrawingLines through all kFlawDrawingLines rows and assert that every non-empty row lies between the two limits, inclusive. A SCOPED_TRACE naming the issue, value code and type will make a failure point at the right drawing. I also count the drawings checked and expect more than 100, so that a loop which silently skips everything cannot pass.

For the watermark, a pixel check is the simplest. I set window scale 4, resize the window, load the fonts, choose issue A and draw the page. I expect over 10000 pixels of colour 1 in the drawing area, which shows the drawing actually rendered. I expect zero pixels of colour 1 between 2·365 and 2·445, the captions and the Esc line.